The settings report should write every number in plain digits, whatever its size. Today only ordinary values are covered: a DCS tail of 0.00001 or a CTCSS-squelch tail of 1e15 could come out in exponent form or lose digits. People read and compare these reports by eye, so "1e+05"-style text or a rounded-off value misleads. The report should show the short decimal for tiny fractions and every digit for huge whole values.

The report already promises plain digits for 100000: it appears as " 100000", with the leading space a positive value gets, never "1e+05". That check covers only one moderate whole number. I am not sure the formatting holds at the extremes. A tiny fraction stored as a single may drift into scientific notation, or print the float's long binary expansion instead of the short "0.00001" that reads back to the same single. A large whole value such as 1e15f may be cut to a set number of significant digits instead of printing the exact integer the single holds, which is 999999986991104. I need to check how the KM2 report builds these strings and fix the number-to-text step so both cases come out right.

I will pin this down in the existing ReportText test. I set DCSTail to 0.00001f and expect " 0.00001", keeping the sign-column space. Then I set CTCSSSquelchTail to 1e15f and expect " 999999986991104" from CreateHumanViewableStringKM2. That value is the nearest single, not a rounded 1000000000000000. The existing "-5" and " 100000" expectations stay as they are, which shows the general form does not change.